The date/time text tests build their clocks through a small helper in the anonymous namespace that is used by only one test. It hides which formats that test relies on. The two clocks should be set up directly in the test, so the formats are visible where they matter.

The helper clockWithTime takes a long time format, makes a FakeClock, calls setFormats with that format plus the fixed "dd/mm/yyyy" date format, and returns the clock. The hour-columns test is its only caller, for a two-digit "hh:nn:ss" clock and a one-digit "h:nn:ss AM/PM" clock. Because the helper is a separate function, a reader of the test has to jump elsewhere to see that the date format is also set. I'll remove it and declare two and one as plain FakeClocks, calling setFormats on each with both formats written out.

This drops const from the clocks. I'll check that TimeText takes the clock by const reference, so passing a non-const one changes nothing. I'll also check that no other test still uses the helper before deleting it. The expectations should stay exactly as they are, such as "095900" giving "09:59:00" and the seven-character "1200001" being cut to its first six. The rewritten setup must give the same results.